While a message box shows, io and pending handles keep being served, so timed pauses in a press end on time. That does not hold when Windows runs its other modal loops: while a menu is open, or while the user drags or resizes the window by its frame or title bar, our own loop is stalled. Watched io and handles are then not looked at, and pauses stretch until the menu closes or the drag ends. Menus and window moves should keep serving io and handles the same way message boxes already do.

Today the io watch and the handles are only served from outside our own loop in one case, the message box. messageBox sets a thread timer with boxServiceMs (10 ms, Windows' floor for timers) whose callback, serveWhileBoxShows, calls waits.waitOnce(0) without pumping anything. When the dialog's loop reports idle through WM_ENTERIDLE with MSGF_DIALOGBOX and boxShowing, serveWhileBoxIdle blocks in waitOnce until a message arrives for the box. Once MessageBoxW returns the timer is killed. Nothing covers the other loops Windows runs on our thread, so while a menu tracks or a size/move drag runs, our pump never gets control and waits stall.

The cause is the same in every case: Windows' loop takes the messages, and only timers and WM_ENTERIDLE reach us. So I want one mechanism, not a second copy of the timer code. I'll turn the box-specific pieces into a general "modal loop" service. enterModalLoop starts the timer and leaveModalLoop stops it, with a counter, modalLoops, because these loops can nest: a menu can open while a move is underway, or a box can come up from within a menu-driven action. Only the first entry sets the timer and only the last exit kills it. leaveModalLoop guards against going below zero in case an exit arrives without a matching enter, and only calls KillTimer when SetTimer actually returned an id. The constant becomes modalServiceMs and the callback becomes serveFromModalLoop. The callback still checks boxToGo as before.

The hooks are the messages Windows sends to the window itself: WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around a drag, and WM_ENTERMENULOOP and WM_EXITMENULOOP around menu tracking. These cases break rather than return, so DefWindowProc still sees them. messageBox now calls enterModalLoop and leaveModalLoop instead of its own SetTimer and KillTimer. WM_ENTERIDLE also arrives with MSGF_MENU while a menu idles, so serving at once there is cheap: the same blocking wait, renamed serveUntilInput since it is no longer box-only. The move loop sends no WM_ENTERIDLE, so there only the timer helps, and pauses end within the timer's steps. That is acceptable.

One subtlety: serveUntilInput loops until waitOnce reports input, or until boxToGo is set. For a menu, boxToGo stays false, so the exit relies on waitOnce returning true when a window message arrives. That is probably how it already works for the box, but I should confirm that waitOnce wakes on input.

setEnabled currently skips its pump while boxShowing, because the box's loop owns the queue. The same reasoning applies to any modal loop: pumping from inside a menu or a drag would take messages that Windows' loop expects. So the condition becomes modalLoops == 0, which also still covers the box case, since messageBox enters the count.

A test should pin down several things. A pause started from a menu command, or one that ends while the window is being dragged, completes on time rather than at the end of the loop. Nested enter/exit pairs leave exactly one timer alive and none after the last exit. An unbalanced exit does not drive the count negative. setEnabled does not pump while a menu or move loop is running. The message box still behaves as before.